A plot configuration file that carries this program's own stamp but has extra values after the last field is currently read as whole, as if a later version wrote it. That is wrong: under our own stamp the layout is exactly known, so trailing values mean the file is damaged. It should be set aside and named like any other damaged file.

Today the config test treats three kinds of file as whole: the current layout, one with an older stamp cut short to 1 + 45 + 5 + 17 values, and `longer`, which is the full current file with "1" and "later" appended. The reader probably accepts any number of values past the last known field, on the idea that a later version might add some. But `longer` keeps the current stamp in `full[0]`, so this program wrote that layout and knows its exact length. Extra values under our own stamp cannot come from a later version. They point to corruption, for example two writes run together.

I'm moving `longer` out of the whole-file loop and adding it to the `damaged` list. There it has to be kept aside, named, and then removed, the same as the truncated and null-filled cases. The reader also needs to reject a value count above the expected one when the stamp matches its own. It should keep the older-stamp path as it is, since the test still expects `older` to load as whole. The test should pin down both sides: trailing values under the current stamp count as damage, and a short file under an older stamp does not.